The paths overlay test fixture only finds maptest.raw when the test is run from the folder that contains it, so launching it from anywhere else fails in setup. The test should pass no matter which directory it is started from.

Right now SetUp calls setupWorld() and relies on it opening maptest.raw relative to the current working directory, as the comment says. That breaks when a test runner or IDE launches the binary from some other folder. I will point mapFilePath at an absolute location before calling setupWorld(), building it from STEERING_BIN_DIR plus "/maptest.raw". That should be more reliable than changing the working directory, which would affect the whole process. I am assuming the build system defines STEERING_BIN_DIR and copies the map there, and that still needs checking. The file now uses std::string, so it needs the <string> include.

mapFilePath is probably shared state in SteeringShell, the same way navigationMode, debugFlags and view are, which TearDown already resets. So TearDown should also set it back to "maptest.raw", so other fixtures see the default they expect. A good check is to run the test binary from an unrelated directory and confirm that setupWorld() still succeeds.